Update scripts and character LOB data that arrive in Windows-1251, rather than UTF-8, currently reach the database as raw bytes. That garbles Cyrillic text and can break scripts. Such payload text should be detected and stored as proper UTF-8, while valid UTF-8 stays untouched.

Right now, text pulled out of update payloads is passed through byte for byte. That applies to a script from TUpdateArchive::ExtractText, cut at its first zero byte, and to a character LOB entry that CopyEntryToLob streams into the locator. Older packages carry Windows-1251, so that text ends up mojibake or invalid in a UTF-8 database. In this code-page module I already have DecodeUtf8 and Win1251ToUtf8. My plan is to validate the whole buffer with DecodeUtf8 and convert from Windows-1251 only when decoding fails anywhere. I choose per buffer rather than per character because mixing the two would corrupt text: a single stray 0xB9 inside otherwise valid Cyrillic UTF-8 means the whole thing should be read as 1251. A lone lead byte like 0xD0 and an encoded surrogate should count as invalid, assuming DecodeUtf8 rejects them, and pure ASCII should pass through unchanged.

The callers need changes too. ExtractText should return the converted text. CopyEntryToLob needs the blob kind so that character data is extracted to memory and converted, while binary data keeps streaming unchanged. The unit tests should pin valid UTF-8, 1251 Cyrillic, ASCII, a truncated lead byte, a surrogate and the mixed case. Integration tests should cover a 1251 script and a 1251 clob.